The code that writes a settings file durably lives privately inside the configuration parser. That covers writing a file and forcing it to disk, copying a file durably, syncing the containing directory, and reading a file's modification time. Any other part of the program that wants to save or restore a file without risking a half-written result has to copy that code or go without. I want these operations available to the whole project as one shared piece. The parser's saving and recovery must behave exactly as they do today.

Today the parser's source holds four file-local helpers. `writeDurably` turns the parser into text, opens the path with `fopen` in "wb" mode, then writes, flushes, `fsync`s and closes it, deleting the file if any step fails. `copyDurably` does the same while streaming from an `ifstream` in 8192-byte chunks. `syncDirectoryOf` opens the directory part of a path, or "." when there is no slash, with `O_RDONLY | O_DIRECTORY` and `fsync`s it. `modified` returns `st_mtime` for a regular file and -1 for anything else. `recoverFile` and `save` are built on these four. Nothing outside this file can reach them, because they are not declared in any header.

The core of the need is that these helpers are tied to the parser. Three of them never touch it at all. Only `writeDurably` does, and only to produce the bytes. So I am moving the general logic into a small `SafeFile` module with `writeDurably(path, bytes)`, `copyDurably`, `syncDirectoryOf` and `modifiedTime`. Other code can then write files with the same guarantees. I rename `modified` to `modifiedTime` because, as a public name, it should say what it returns.

I keep a thin local `writeDurably(path, parser)` in the parser. It serialises into an `ostringstream` and passes the string along, so callers in `save` stay unchanged and the shared function takes plain bytes, not a `ConfParser`. I could have had the shared helper take a stream or a writer callback. A string is simpler, and configuration files are small enough that building them in memory costs nothing. `fcntl.h` leaves this file because `open` with `O_DIRECTORY` now lives elsewhere. `sys/stat.h` stays included here, and I will check that the file still gets `fsync`, `link` and `access` from its remaining includes.

The behaviour has to carry over exactly. A failed write or copy must still remove the partial target. `modifiedTime` must still return -1 for a missing path or a non-regular file, because `recoverFile` relies on both candidates being negative to do nothing. It also compares with `>=`, so a tie still favours the ".new" candidate. The directory of a bare filename must remain ".", and a path like "/x" must yield "/". A failed directory open must stay silent, as it is now.

Beyond this file, the new header and source need to be added to the build. Every call site here must use the qualified names: the two candidate times in `recoverFile`, the recovery copy, the fallback copy in `save` when `link` fails, and both directory syncs. At the same time, opening a package moves from `Map::openSource` to `MapAPI::open`. That is a separate relocation of shared logic and does not touch this file.

A test should pin down the contract of the new module directly. `writeDurably` should produce exactly the given bytes. A write into a non-existent directory should return false and leave nothing behind. `copyDurably` should reproduce a file larger than one buffer byte for byte. `modifiedTime` should give -1 for a missing path and for a directory. For the parser, I want a regression check in three parts. When the main file is missing, `recoverFile` should restore it from the newer of ".new" and "~". When both are absent, it should do nothing. After a successful `save`, the backup should hold the previous contents.